The operator command line can list objects, but it cannot show what a driver has stored on an object beyond its row: the last word, the receipt word, the limits with their delays and whether each is dynamic, and any initial update. That data cannot be checked today without writing code. Add a `show OBJECT` command that prints it for one object, found by number or point id.

Today the CLI's `List` prints each object through `PrintObject`, using the row data from `ListObjects`: value, status, time and an update count. The operator library now gets `op::ShowObject`, which fills an `ObjectDetail` with the word, the receipt, an optional `DOINITUPD` and the limits in ascending number order. So the command should reuse `FindObject` to turn the argument into a row and print that row first, then add the detail below it. Building on this keeps the number-or-point-id lookup and the row format the same as in `list`. If the server call fails, the error goes through `CallFailed` with the object name, as the other commands do. Anything other than exactly one argument gives `UsageError`.

For each limit I print its number, a "(dynamic)" tag when set, the value record and both delays in seconds. The initial update is printed only when `hasInitial` is set, together with its status word, the four flag bytes, its word and its limit count. Value records need `FormatRecord` declared in the shared header. The command also has to be added to the command table and the usage text. The library test already pins down that limits are merged per number and that initial updates are kept. A CLI-level check of the output would be a useful addition.